Benchmarks and tests that need a populated plan keep rebuilding the same scene by hand. Each one writes its own loops for a grid of rooms and a chain of walls joined end to end, so the copies can drift apart. The plan generation helpers should offer these building blocks, and this fixture should use them.

The fixture builds its plan inline. It runs nested loops over roomRows and roomColumns, calling plangen::addRoom at column and row times roomPitch. It then lays chainLength horizontal walls, each 2 m long, at y equal to roomRows times roomPitch plus 2. Each wall is linked to the one before with HomeWall::linkTo(wall, 0, previous, 1), and the first wall is kept as chainStart. A second benchmark probably needs the same scene. Sharing it through the plangen header is better than copying the loops, much as the shared offscreen main now replaces per-benchmark setup.

I'll add addRoomGrid(columns, rows, size, pitch) and addWallChain(length, y) to plangen. The chain helper returns the walls as a vector, and the fixture takes chainStart from chain.front(). That reads the first element, so chainLength must be at least 1. The old loop left chainStart null when the length was zero. addRoomGrid returns an entity count of six per room, which callers can check. A test should confirm the same positions and link ends (0 to the previous wall's 1), and that contentsRect is unchanged.